The significance-mark helpers such as ToShortStr2 and StarsLevel live under the numeric `stats` code, though they format report text. They belong with the rest of the report framing in `frame`. The report-block test should follow them there and still confirm that mark shortening behaves as before.

Today the test pulls in "stats/MarkLevels.hpp" and calls stats::ToShortStr2. It checks that "***" shortens to "**" and that "*" and the empty string pass through unchanged. The code that uses these helpers builds report strings: the bivariate and correlation-matrix writers append the shortened mark to a table cell, and the trimmed-means section tests StarsLevel(mark). That work is presentation, not numerics, so the helpers sit in the wrong layer. The move is part of a wider reshuffle in which FilteredReport also goes to frame and the text helper headers are renamed.

I am moving the header to frame/MarkLevels.hpp and the functions into namespace frame rather than leaving a stats alias behind. A forwarding alias would keep the confused layering alive. Every caller has to switch its include and qualifier, including the bivariate, correlation-matrix and trimmed-means files. A grep should confirm that nothing else still names stats::ToShortStr2 or stats::StarsLevel. In this test only the include and the qualifier change. The three expectations stay the same, so they pin down that the behaviour survives the move.